The settings area of the main window has only the store (company) page. Staff need an order-app page beside it, shown on its own tab, that reuses the list behaviour the store page already has. Today, when saving store settings to the settings database fails, nothing tells anyone. The change looks kept, but it is lost on the next reload. A failed write should be logged with the writer's result and error text, and staff should get a message in Korean saying the change was not saved.

In the store page, OnBnClickedAdd clears out leftover blank rows whenever the list holds more rows than there are company records. It then appends a fresh row numbered in column 0. OnListItemInserted clears selection and focus from every row, then selects and focuses the last one. Both Save and Delete call ModifyStoreCompDaoById and ignore the int it returns and the error string it fills, then call AnnounceChange anyway. So a write that fails against the settings database is silent.

The order-app page being added needs the same add-row and select-last behaviour, and it will write settings too. I don't want to copy these pieces into it, so I'm moving them into the shared page code. AppendBlankRow takes the list and a record count. The store page passes zero when its list pointer is null, which drops the old guard: with no list, leftover blank rows are now cleared too. SelectLastRow does the selection step. WriteSucceeded is a const member of ManagePage, so it can put the page's objectName in the log line next to the writer name, result code and error text. It also shows one Korean message telling staff to save again and restart if the failure repeats. Adding it needs the log and prompter headers. It returns a bool, so callers can bail out if they want. For now the store page keeps announcing the change either way.

The container also has to hold the app page, loop over its pages for session, lists and reload, and show only one page per tab. A test should pin down a few things. A nonzero result logs and warns and returns false, while zero stays quiet and returns true. Repeated adds leave exactly one blank row. After an insert, only the last row is selected.